The main window class holds all of the viewing state alongside its widgets: the current pane, page, sync and caption modes, the listed folder, the folder comparison, the pending marks write and the record of which files have already failed to load. Because of this, none of that behaviour can be driven or checked without building the whole window. The class also exposes dozens of members publicly only so tests can reach them. The viewing state should live apart from the widgets, and the window should only show it, with a small public surface, so the rules can be tested directly.

Right now TfrmMain owns m_paneSet, m_currentPane, m_pageMode, m_syncOn, m_captionsOn, m_appliedFolder, m_folderList, m_comparison, m_marksAsRead, m_failedLoads and a one-second single-shot m_marksTimer that writes the marks. ListFolder checks the folder itself, enters it with QDir::setCurrent, builds the filter from the combo box and lists. A set of flags steers behaviour from outside the calls: m_reportEveryFailure is raised around a reload so its failure shows again, m_selectingByCode stops the list's handler from reacting to code-driven selection, and m_applyingStartFolder and m_keepStoredFolder shape DirEditChange. Tests read all of this through public getters such as CurrentPane, PageMode, SyncOn, PinnedPane, folderList, Comparing and panes().

The root problem is that the rules sit in a QWidget and depend on it. Flags that change what a later call does are fragile and hard to reason about. I could pull out helper functions and keep the state in the window, but tests would still need the window. So I am moving the state into a ViewSession that the window owns. It is built from m_app and m_store, which are declared before it, and m_paneSet becomes a reference to m_session.panes(), declared after m_session so the reference binds to a constructed object. The window keeps only what belongs to widgets: drag state, the Return-in-field flag, m_directInput, key modifiers, the list model and the screen ratio. The comment stuck on m_returnTakenByField that describes the stored folder also goes, since that state now lives elsewhere.

The flags become arguments or session calls. LoadPane takes fromDisk, which is passed to the pane set and to reportLoadFailure as always, and the session answers failureToReport(path, always) and forgets a failure with loaded(path). marksFor(path) replaces the choice between m_app.Marks and MarksOfOwnFolder. DirEditChange takes atStart and keepStored. The four walk commands collapse into Walk(PaneSet::Step). The marks timer moves into the session, and its errors come back through a marksFailed signal connected to reportError. The destructor disconnects the session instead of the timer. Start-up reads marks through readMarks, which returns an error string, and folderProblem becomes a static on the session so the gone-stored-folder message stays the same.

In place of m_selectingByCode, ListFolder and showList hold a QSignalBlocker on the selection model, so emptying the list never loads a pane. showSelection deliberately does not block, so the view repaints the highlight. The handler then finds the session already on that row and does nothing, and it has to be written to check for that. The model is reset only when listing succeeds, as before. MaxSize used to be copied from the store at start-up and is now asked of the session, so I need to confirm the session reads the same stored value.

The public surface shrinks to LoadPane, ReloadPane, SelectPane, ListFolder, session(), pane(), paneWidgets(), DragPane(), app(), store(), controlColour and RequestDetectableAutoRepeat. Everything else goes private, and the event overrides stay protected. KeyCodeOf leaves the window, probably for the new keymap header. The parseBool and boolText helpers leave the window source too, probably along with their users. Every test that used the removed getters has to go through session() instead.

Tests should pin a few things. Walking past a damaged file reports it once per visit to the folder, while R reports it every time. A mark change reaches the disk after the delay, and a write failure shows as an error. Listing a folder or selecting from code loads no extra panes. A folder that fails to list reports its reason and leaves the model unreset. The session's listing, selection and marks should also be exercised on their own, without a window.